Clang-tidy flags the C-style arrays in several source files, including the Cooper axle table in the live-load train builder. These warnings should go away without changing the axle loads, spacings or computed results, so the lint run stays clean and the tables are easier to handle safely.

In `TrainOf`, the Cooper case holds its per-axle loads and the gaps between axles in two raw C arrays: nine loads and eight gaps. The lint checks object to C-style arrays, so this spot warns, along with the similar buffers and tables elsewhere that I am converting in the same pass. The least intrusive fix is to make them `std::array<double, 9>` and `std::array<double, 8>` with the same brace initialisers and add `<array>` to the includes. I am not restructuring them as a vector or as a table of load/gap pairs. The loop below only indexes and iterates over these arrays, and that works unchanged on `std::array`.

The sizes have to match the initialiser counts exactly. With an explicit size, a short list would quietly zero-fill, so I count the entries carefully: 40, four 80s, four 52s for the loads, and eight gaps. The existing live-load tests should still produce identical Cooper train positions and moments. A test that builds a Cooper train and checks its axle count and total load would catch a miscount.